Screen-reader roles for the main window and its pieces are picked by matching class names such as TForm1, PaintBox and KeptImage. The window class is being renamed to MainWindow, and that breaks the match. After the rename the window must still read as a window and the pictures as graphics. Panels and the separator line must keep their roles too. Renaming a class should never silently change what assistive technology announces.

Right now ownRole, the accessibility factory, compares the class name with "TForm1" to give the Window role and with "PaintBox" or "KeptImage" to give Graphic. For a plain QFrame it falls back to the frame shape, so an HLine or VLine reads as a separator. Renaming TForm1 to MainWindow would quietly drop the Window role. Adding the new name to the list would just move the problem to the next rename. It would also couple this file to every widget class it has to recognise. I'd rather have the code that builds each widget declare its role. Each widget then stores the role in a dynamic property, and ownRole reads it back first. When the property is valid it returns a QAccessibleWidget with that role. The shape-based QFrame fallback stays for frames nobody tagged.

The header needs a declaration of setAccessibleRole, which also means including QAccessible there. Each construction site has to call it: the window, the paint box, the kept image, the panels and the separator line. I still need to check that every one of them does, because the old name checks are going away. A test should read each widget's accessible role through QAccessible::queryAccessibleInterface. The window should be Window and both pictures Graphic. The panels and the line should have their intended roles, and an untagged line frame should still read as a separator.